Several of our benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments are misaligned. A formatting check or a reformat pass flags them, so unrelated changes pick up noisy whitespace churn. Bring these files back into line with the formatter without changing any behaviour. That way later diffs stay focused on real changes.

This is a purely cosmetic pass. In the library-growth benchmark, two things are off. The `if` that throws "addition refused" on an `ErrorReply` sits on one over-long line. The second constructor argument of `AddMediaReference` in `build`, and the one of `DuplicateMediaReference` in `library_growth`, is indented a few columns short of the opening brace. The formatter wants that argument aligned under the first one after the brace. It also wants the throw moved onto its own indented line under the `if`.

I'm deliberately not adding braces or restructuring the logic. The goal is to match what the formatter would emit, so a rerun is a no-op. The same treatment applies elsewhere: the thumbnails benchmark's `build_library` and send call, the `start` helper, the error-reply test's `EXPECT_EQ`, the backlog test's `has_media` one-liner, and the one-library test's early return and `for` loop. Each gets wrapped the same way. No semantics change, so there is nothing new to test. What matters is that everything still compiles and the existing tests and benchmarks behave as before. Running the formatter in check mode afterwards should pin it down. It probably also makes sense to look for any other sources the formatter would still touch.